The code's formatting is inconsistent and does not match the project's formatting rules. Many statements, signatures and conditions are wrapped at a narrower width than the rule allows. Constructor initializer lists are packed several to a line. Include blocks mix C and POSIX headers with C++ standard headers in no clear order. Running the formatter on any file therefore produces unrelated churn in later changes, and that makes reviews noisier. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

Right now this file wraps long lines at a width narrower than the one the formatter now uses. That covers the `entryExists` return expression, the `DiskReceivedFile` constructor signature, the `DownloadFolder::Open` definition and two multi-clause `if` conditions. The constructor's initializer list puts several members on each line. The include block lists `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>` first, then the POSIX headers, then `<vector>` on its own after `<unistd.h>`. That ordering is not even internally consistent. None of this is wrong for the compiler, but the formatter rewrites all of it whenever someone touches the file, so diffs fill up with noise.

I am not hand-editing to some style of my own. I will accept the formatter's output for the whole file, and for the header, the tests and the serial code that change alongside it. Its rules put headers with a `.h` extension in one group ahead of the extensionless C++ headers, so `<vector>` ends up with the others. It also breaks an initializer list to one member per line once the list no longer fits. Fixing only the lines that look worst would leave the file still out of step with the tool, and the churn would come back on the next edit. Reformatting once, in a change that does nothing else, keeps later behavioural changes readable.

The main risk is an accidental change in meaning, so I check every rejoined expression token for token. In `entryExists` the `||` between the `fstatat` result and `errno != ENOENT` must keep its short-circuit order, since `errno` is only meaningful after the call fails. The empty-file replacement condition must keep `fstatat` ahead of the `S_ISREG` and size checks and the `renameat` last. In `Open`, `flock` must still run only on a valid descriptor, and the `PartialCopy::Replace` clause with its `ftruncate` and second `fstat` must stay grouped exactly as before. Moving the include order could only matter if a header depended on another being included first. The C++ headers here are self-contained, so I expect none does, but the build will confirm it.

Elsewhere the formatter makes some choices I would not pick by hand. It spreads `struct pollfd p {...}` over three lines, and in the test tables it splits concatenated string literals onto separate lines. I will take those as they come rather than fight the tool file by file. The literal pieces stay adjacent, so the strings are unchanged. The hex escapes that were split deliberately (so that, for example, `"\x9b" "31m"` is not read as one longer escape) must keep their split. I will look at those cases specifically. The trailing comments in `FileOffer` and on `SendFile::Name` only get realigned, and the declarations of `Open` in `ReceiveStore` and `DownloadFolder` are only rejoined, so signatures stay as they are.

No new test is needed, because nothing observable changes. The existing download-folder, file-area and serial tests should pass untouched, in particular the `SafeFileName` cases, whose expected strings must compare exactly as before. Beyond that, running the formatter again over the result should change nothing, which pins down that the tree now matches the rules.